The load-adaptation graph dialog costs far too much CPU while samples stream in. Each sample can mean repainting the label and the graphs, and a view that is not even shown still does the work. It should repaint much less often, do nothing while hidden, and catch up at once when shown.

Today every sample goes through `pendingLabel`, and the single-shot `repaintPacing` timer fires `showSamples` at most every `repaintIntervalMs`, which is 50 ms. That is still a label update and a graph repaint twenty times a second. Resizing the label to fit each new text can also relayout the proxy widget each time. The view also keeps doing this while it is hidden. I am raising the interval to 100 ms, which is still well within what a reader notices. I am not fitting the label to every text. Instead I track `longestLabel`, the longest text length since the label last took its size, so the label probably only needs to regrow when a longer text arrives.

I am adding an `eventFilter` override on the scene, installed on the view, so it can see the view's own events. It probably uses show and hide to skip all work while the view is hidden and to flush the pending sample as soon as the view appears. The constructor no longer sets the timer's interval, so whoever starts the timer probably has to pass the interval explicitly. A test should pin down two things. Samples added while the view is hidden leave the label empty even after a few intervals. Once the view is shown, the label already reads the latest values, with no wait.